The form-stack tests spell out every message and every check on its own line. The input-routing test is a long run of nearly identical WindowProc calls. The clipboard pseudo-key test interleaves key presses, clipboard setup and checks, so the scenario is hard to scan. The frame-tick test makes four separate pointer checks where one would do. I want these tests rewritten so that each scenario reads as compact data: which messages go in, what the clipboard holds, what the form saw. They must keep the same coverage and the same expected logs, so the suite stays easy to extend and review.

In InputGoesToTheTopFormOnly, eleven WindowProc calls differ only in message, wParam and lParam. They collapse naturally into an array of triples. Each tuple is uint32_t, uintptr_t, intptr_t, and a structured-binding loop sends them to app.WindowProc in the same order. The order matters because the expected log, from "top: down 10,20" to the activate lines, is checked exactly. I keep that expectation untouched.

In the frame-tick test, the four checks after the top form finishes all ask one thing: the stack now holds only bottom. One tuple comparison of GetTopForm, GetForm(0), GetForm(1) and GetForm(-1) says that in a single line. bottom is a TestForm pointer, so I cast it to GForm* on the expected side. That makes the element types match what the getters return. The nullptr entries compare against GForm* without trouble.

The clipboard test is the real work. I describe each step with five fields: the key messages to send, the text the form gives on copy or cut, optional text put on the system clipboard first, the clipboard content expected afterwards, and what the form should have pasted. The last three may be null, meaning "don't set" or "don't check". Each key-up uses lParam 1 | kKeyReleaseBit and each key-down uses 1, which matches what the test sends now.

To keep the key log identical, the key-ups move to the start of the following step. Ctrl goes up just before Shift goes down, and Shift goes up just before Ctrl goes down again. The final Ctrl release ends the last step. The log must still read 17, 32768, 32769, 16, 32770, 32769, 17, 32768, 46, 32768.

One small difference: on the paste steps copyText becomes "" instead of keeping the previous value. Paste probably never reads copyText, so nothing observable should change. The pasted check will catch it if I'm wrong.

There are some edge cases. The clipboard setup changes from ASSERT_TRUE to EXPECT_TRUE, written as "!outside || SetClipboardText(...)", with std::strlen supplying the length. A failure no longer aborts the test, but the later pasted check would fail visibly. The clip and pasted checks stream a message only on failure, and failure is only possible when the field is non-null. So streaming step.clip never passes a null pointer.

The Ctrl+Delete step must still leave "ins" on the clipboard while copyText is "not this". The step that copies with an empty selection must also leave "ins". Those two are the cases that catch a regression where an empty or non-copy key overwrites the user's clipboard. I'll also drop the braces from the final keys-filtering loop and join the expected log onto one line.

Beyond this file, the includes need a look. The new code uses std::tuple, std::vector, std::pair and std::strlen. I'll make sure <tuple>, <vector>, <utility> and <cstring> are pulled in rather than relying on transitive includes.

The test itself is the thing being pinned. It should pass unchanged against the current form-stack code. It should still fail if input reaches the bottom form, if finished forms aren't removed, or if any clipboard pseudo-key moves the wrong text.